Today the program links Qt Pdf directly, so every launch loads it, even when the user never opens a PDF. The same happens for several other libraries that only some features use, such as libcrypto, libzip, libjpeg, uchardet and libcanberra. This costs startup time and memory for everyone. Qt Pdf should be loaded only when a PDF page count or page render is first needed. Counting and rendering pages should behave exactly as they do now, including returning an empty or failed result for bad input.

Right now ImageIO::pdfPageCount and ImageIO::renderPdfPage build a QPdfDocument directly. The count path checks that formatOfFile says Pdf, loads the document, and returns -1 if loading fails. The render path returns an empty image if loading fails, if the index is out of range, or if the render comes back null. Otherwise it computes a pixel size from pagePointSize times scale, clamps each side to at least 1, and afterwards puts the page on white. Because this file includes QPdfDocument, the whole binary needs QtPdf at link time.

I am moving the QPdfDocument work into a separate module, pdfpages/TarselPdfPages.cpp. It exposes two extern "C" entry points. tarselPdfPageCount returns an int. tarselRenderPdfPage returns a bool and fills a QImage through an out-pointer, which keeps the signature plain. I redirect each name through TARSEL_LATE with platform::pdfPagesLibrary, the same macro the other converted sources use. This keeps most call sites unchanged. The alternative would be scattering dlopen and dlsym calls across files. The format check stays in this file, and so does the step that puts the page on white.

The module has to keep the old checks: load errors, index < 0 or index >= pageCount, the size rounding with qMax(1, …), and a null render must all give false or -1. The build has to produce the module and stop linking QtPdf into the main binary. I still need to check how LateLibrary reports a module that cannot be found, because the old paths could not fail that way. Tests should pin down the page count, the -1 result for non-PDF files, out-of-range indices, and the rendered size for a known scale.